The reader for stored previous analyses, along with several neighbouring sources and tests, is not formatted the way the project's formatter wants. A format check or a plain formatter run rewrites these files, so unrelated edits arrive with layout noise and reviews get harder to read. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Every record should still accept the same fields in the same order, report the same errors and fill the same members. Test inputs must stay byte-for-byte identical.

Right now this file reads stored session analyses using record readers. Each one is a lambda passed to `json::read_record`, or to `read_object_record`, and it switches on the field index. Most of these switches keep the case label and its return on one line, such as `case 0: return read_text(f, ctx, out.goal);`. Some of the call sites wrap their arguments in a style the formatter does not produce. The `read_name` template signature splits its parameters at a different point than the formatter picks, and `flagged_fields` is laid out one initializer per line when it fits on one continuation line. Running the formatter over the file therefore rewrites it.

The cause is only layout drift: the code was probably written or edited without the formatter's settings applied. The formatter puts each case body on its own line under its label. It chooses whether to break after the opening parenthesis or align lambda arguments with the first call argument based on what fits the column limit. The same drift shows up in a test file that reads scalars, in a decoder that reads `DecodedEvent`, whose include list is also out of sorted order, and in the previous-session tests. All of them need the same treatment, so that one formatter run leaves the tree unchanged.

I will apply the formatter's own output and not hand-tune the layout. Hand edits that look close would drift again on the next run and defeat the purpose. I keep the switch-on-index structure exactly as it is. A table of member pointers or per-field reader functions might read more tidily, but it would be a real refactor hiding inside a formatting change. Reviewers could not trust that case numbering and field order were untouched. The field spec arrays, `task_fields` through `analysis_fields`, keep their entries and their order. Only `flagged_fields` changes its line breaks.

The subtle spots are where layout meets meaning. In the `ModelUsage` and `PreviousAnalysis` readers, the braced `case 1` and `case 4` blocks that read a u32 must stay braced, with their early error return intact. The `default` branches still handle the last field of each record. In the test file the formatter splits long string literals, and there I have to check that the adjacent pieces concatenate to exactly the same JSON text, commas included. Otherwise an "older and newer writers" case would quietly test different input. The include reorder in the decoder only moves `core/artifact/parallel.h` up next to the other artifact headers. That should be harmless, but it is worth a quick build to confirm nothing relied on the order.

Beyond the files already named, any other source the formatter would touch probably needs the same pass so the check is clean as a whole. I will not mix in anything else. No renamed identifiers, no new fields, no changed messages.

For verification, what matters is that the formatter, run over these files, produces no further changes, and that the existing reader tests behave as before. The `ReadPreviousSession` cases are the best guard. They feed stored analyses with and without `model`, `gate_version`, `answer` and step `surface`, and check that a `ModelUsage{"m", 2, 3, 4, 1.0}` round-trips. The scalar read tests check that reader messages are unchanged. If those still pass and the formatter is idempotent on the result, the change is purely cosmetic, as intended.